Tests that wait for PDFs give up after a fixed two minutes, even when the print queue is still working through jobs from other tests that share it. On a busy queue they fail spuriously. Waiting should end only once the queue has stopped making progress, so slow but moving queues don't cause failures.

Today waitForPdfs polls every 100 ms under a single QElapsedTimer and stops once 120000 ms have passed since it started. Each pass it reads unfinishedJobs(), keeps the PDFs from pdfsTitled(title) whose job is no longer unfinished, and returns as soon as enough are done. The deadline counts from the start, so a queue still busy with other tests' jobs uses up our time before our jobs even run. That is the cause of the spurious failures, and raising the constant only moves the point where they start.

I want a stillness timeout instead. I reset the timer whenever the number of finished PDFs changes or the unfinished job list differs from the previous poll, and give up after 60000 ms with no change. Comparing the whole unfinished list catches progress on other tests' jobs too. A queue that never moves still fails after a minute. The problem text and the header comment need to describe the new condition. A test should pin down that progress restarts the wait and that a stalled queue ends it.